The controller that runs practice sessions identifies its three phases (passage imitation, listen and repeat, retelling) only by the bare numbers 0, 1 and 2, and "no phase" by -1. Readers have to recall which number is which, and nothing stops a wrong value. The controller's two source files also each keep their own copy of the zero-time text and of the "is this an existing file" helper. The block that stops the learner's recording playback is pasted into several places. I want the phases named and these duplicates consolidated, with no change in behaviour.

Right now `phase` is a plain int that starts at -1. Code across both controller source files compares it with literals. In this file `choosePhase` rejects anything outside 0..2 and falls back from 1 to 0 when `sentenceCount` is zero. `recStart` hides and restores the sentence list when `phase == 2`, and `doUpdateProg` loops the current sentence when `phase == 1`. In the other file `preparePiece` guards with `phase < 0 || phase > 2` and picks the recording path by 0 and 1. Each check is a small puzzle about what the number means.

The numbers are not arbitrary. They are the indices of the window's phase tabs, and `choosePhase` receives them straight from the tab widget. So I want named values that keep exactly those integers: `NoPhase = -1`, `PassageImitation = 0`, `ListenAndRepeat = 1`, `Retelling = 2`. I'll use an unscoped enum with an int base and a comment tying it to tab order. An `enum class` would force casts at every `ctrl->selectPhase(0)` style boundary and buys nothing here. The enum goes in the control widget's interface header, since that interface is where phase indices cross. The controller header then includes it instead of forward-declaring `vCtrlWidget`. The member becomes `PracticePhase phase = NoPhase`. In `choosePhase` I keep the range check on the raw int, now written as `p < PassageImitation || p > Retelling`. Only after the sentence fallback do I convert with `PracticePhase(p)`, and the later tests read `phase` rather than `p`. The fallback still writes `p = 0` and calls `ctrl->selectPhase(0)`. Those are tab indices, so they can stay as they are. In `preparePiece` the guard turns into `phase == NoPhase`. That is equivalent as long as nothing can ever store an out-of-range value, and the enum type plus the check in `choosePhase` ensure that.

The duplicated helpers are a second, smaller problem. Both files define `kZeroTimes` as "00:00:00\n00:00:00" and an anonymous-namespace `isFile`. For the time text, `timetext::rows(0, 0)` should produce the same text, and `zeroAbove` in the other file already builds on `rows(0, total)`. I'll add an inline `timetext::zeroRows()` next to `rows`. I should check that `clock(0.0)` really formats as "00:00:00" so the captions don't change. `isFile` becomes a private static member of `Echora`, defined once, because both translation units need it.

The third problem is the four-line "if RecPlaying, pause recChannel, uncheck rec play, clear the flag" block. It appears in `playOri`, `playPce` and `selectSentence`. It becomes `stopRecordingPlayback()` with an early return when the flag isn't set, which keeps the old conditional meaning. `recStart` calls `playRec(false)` instead, which may do more, so I leave that call alone rather than fold it in.

Edge cases are few. Passing -1 or 3 to `choosePhase` must still return without touching state. Choosing listen and repeat with no sentences must still land on passage imitation. Anywhere else that assigns an int to `phase` will now fail to compile, which is the point. I need to look for any such spot, including in test harnesses that implement `vCtrlWidget`.

Tests should pin down these behaviours. `choosePhase(1)` with zero sentences selects tab 0 and sets the passage caption. Out-of-range phases are ignored. The record path for each phase keeps its current folder and file name. The zero-time text reads "00:00:00\n00:00:00". Starting original or piece playback while the recording plays unchecks the recording's play button.